The game has no way to run a script function defined in a loaded Flash movie's root timeline. It needs to call such a function by name, such as one that hides parts of the movie. The function should run immediately with the root movie as "this", and any FSCommands it sends should reach the game. Calling a name that is not a function should do nothing, and the call should report failure when no movie is loaded.

FlashMovie can go to labels, check whether a character is disabled and set texts, but it cannot invoke script. I plan to add a method that gets the current root and calls call_method on it with the name and no arguments. Running script is risky. An FSCommand handler may drop the handle or load another movie into the root. So I hold smart_ptr copies of m_Player and the current root for the length of the call. I also remember m_Root beforehand. If m_Root has not changed, I call AdoptReplacement so a movie loaded by the script gets picked up. A null name or a missing root returns false. Otherwise the method returns true, even when the name is not a function.

The header needs a declaration that documents this contract. The test should build a movie whose root function hides "red", sets the root's alpha to 40 and sends an FSCommand. It should then check that an unknown name changes nothing and sends no command, and that the real function runs immediately: "red" becomes invisible, the alpha is about 0.4, and the game receives exactly "hidden". It should also check that the call returns false for an empty movie and for a null name.